The set-up tests, such as cell numbering on reuse of an earlier run and contact geometry inversion, currently run the whole program, main loop included. They should check the state exactly as set-up leaves it, so that later loop steps cannot change or break what they inspect.

Today each of these tests builds a KalvorRun, calls go(), asserts that run.stopped is false, and then reads run.st. Because go() calls kalvor::driver::run all the way through, the state the test sees is whatever the main loop leaves behind. That is not the set-up state the tests mean to check. The test helper is gaining an option to end the run where the loop would begin. It installs an on_state hook on st.hooks that throws a private exception. go() catches that exception, records loopReached, sets status to 0 and flushes the log. Stopping at the first loop state is cleaner than trimming fixtures to make the loop do nothing, and it does not need a new driver entry point.

In both set-up tests I set run.stopBeforeLoop = true before go(). The settings test runners in the other files do the same. The existing ASSERT_FALSE(run.stopped) stays, and it still passes, because only a FatalStop sets stopped. A fatal error during set-up therefore still fails the test with the last console line. One thing still needs a look: the contact geometry and reuse checks should not depend on anything the loop did before. If one does, it probably belongs in a loop test. The tests should pin down the numbering and inversion results at exactly the point where set-up ends.